Every element that gets an owner currently allocates a separate heap list to hold it, even though most elements only ever have one owner. Across the document, tool and model trees this adds up to many small allocations. Owner bookkeeping should allocate nothing for an element with a single owner. Order, indexing, first-match removal and the ability to tell when a listed owner has been freed must all behave as they do today.

Today both TOwnerElement and the entity class hold FOwners as a TSuperList pointer. The owner_list helpers create the list on the first Add or Insert and treat a null pointer as an empty list. Remove is skipped when the list is missing or empty. I'll replace the pointer with a small by-value type, TOwnerList. It keeps one Entry (owner plus serial) inline and moves to a vector only when there are two or more owners. I'm not using a plain std::vector because it still allocates on the first push. TSuperList itself can't cheaply keep an item inline. Each entry records owner->Serial() at insert time, so LiveItem can still test IsLive the way TSuperList does. A null owner gets serial 0.

The delicate points are the transitions. Going from one owner to two copies the inline entry into the vector before inserting. Going from two owners to one moves the survivor back inline and clears the vector. Get, Insert and Delete throw EListError when out of range, and Insert accepts index 0..Count. GetOwnerEntity keeps returning nullptr out of range. Removing an absent owner is a no-op. I still need to check every place that touched FOwners directly, especially Destroy, which probably deleted the pointer. Tests should cover insertion order across both transitions and first-occurrence removal. They should also check that LiveItem returns null once a listed owner is freed, both inline and in the vector.